When both NTFS boot sectors are gone, the deep scan has to rebuild the volume from the FILE records it finds. Today the MFT record decoder also accepts a span that is not a whole record, one cut short mid-block. The decoder should accept a record only when its span is complete, so the rebuild rests on real records and the files come back intact.

Right now DecodeMftRecord's first check rejects a span only when it is shorter than kUpdateSequenceStride or lacks the "FILE" signature. Any longer span passes, including one whose length is not a multiple of the 512-byte update-sequence block. A record always spans whole blocks, so a length with a remainder means the span was cut. The deep scan probably finds records by the size their headers state, and a cut span there should not decode as a good record. The header comment also says only "512 bytes or more", which invites this.

I'll add a check that record.size() is a multiple of kUpdateSequenceStride, next to the existing size check, rather than relying on later field bounds to catch it. I'll also reword the header comment to say the span is whole 512-byte blocks. A test should wipe both boot sectors, run a deep scan, and check that every written file, including the resident and the deleted ones, is recovered with a matching md5. It should run for each record size.